Today a number written in parentheses, such as "(1234)", is silently read as its positive value. A date-time with a finer fraction of a second than the target field keeps fails its row, and there is no way around it. Command-line runs need two new keys, dbf_round_time and number_format=plain|accounting, to choose both behaviours. This matters so values are not silently corrupted and so the command line can override what the session file says.

In RunSession, the command-line processor reads ReplaceUnmappable from ParamValue, turns "true" or "1" into a bool and stores it in TConvertGlobalStore before it builds the TConvertSessionCmdHandler. I handle the two new keys the same way. RoundTime is a bool and is parsed exactly like ReplaceUnmappable. NumberFormat stays a trimmed string and is stored as given. An empty value means the session's own NumberFormat applies, so TConvertItem::NegativeInParentheses can fall back to FMisc. A bool would lose that "unset" state. Matching "plain" or "accounting" is left to the item, which compares without regard to case, and CheckNumberFormatValue rejects any other value earlier.

Both values have to be set before handler.Run, or the items will not see them. Tests should pin these cases. "(1234)" now fails in plain format. Rounding at millisecond precision is half up, a carry rolls over into the next day or year, 9999-12-31 overflow fails, ftTime still fails, and the changed flag is set only when something was actually rounded.